The StartTwiceSaysAlreadyRunning test is flaky. It counts the receive thread's stdout lines after sleeping a fixed 100 ms, and a slow thread may not have written them yet. The test should read the captured output only once the thread can write nothing more, so it passes deterministically.

Right now the test builds a UdpBroadcaster on the stack and calls init(). It starts capturing stdout, calls start() twice, then sleeps 100 ms and reads the capture. The receive thread writes its first line whenever it gets scheduled. The sleep is only a guess: on a loaded machine the line can come after GetCapturedStdout, and the count is wrong. The broadcaster still lives when the capture ends, so its thread may also write after capture stops.

I want a point where the thread is surely done. Destroying the broadcaster joins the receive thread, so I'll hold it in a std::unique_ptr (which needs <memory>) and call reset() before reading the capture. A longer sleep would only narrow the race. This probably relies on the destructor closing the socket and joining, which I should confirm. The test should still pin down the counts of the start and already-running lines, unchanged.